Several command-line tests check a refused run piecemeal: the exit status and stderr are compared separately, and stdout is often not checked at all. A stray line on stdout goes unnoticed, and a failure reports only one field. Each refused run should be pinned down completely in one assertion.

In the `--jobs` loop of the generate help test, each bad value now runs `RunSign`. The test expects status 1 and compares `err` with the "must be …" message followed by the help text. `out` is never looked at, so extra output on stdout would pass. When both checks fail, the two failure messages come out separately and are hard to connect to the run that caused them. Other tests have the same pattern. One even calls `RunSign` twice and joins `out` and `err` from separate runs.

I'll compare the whole `ProcessResult` with `EXPECT_EQ` instead. The expected value comes from small helpers. `Failed(message)` probably means status 1, empty stdout and the message on stderr. `Succeeded` is the same with status 0 and the text on stdout. Where a run writes to both streams, a braced `ProcessResult{1, out, err}` works. This relies on `ProcessResult` having `operator==` and a readable printer for gtest, which still needs a look. This is stricter than before: stdout must now be empty for these refusals. The test should pin exactly that, covering each bad jobs value and its rule text.